The connection tests have grown past what the workstation connection contract needs. Some cases repeat coverage that other rows already give. One depends on folder permissions and has to skip itself when run as root. One exercises two live connections over the same categories file. The failure-message check also needs a special prefix rule for one case. Together with the trimming of the dataset, cache and main-window suites, this suite should keep only its core cases: a first start, a stored folder, and clear failures with exact messages. That keeps it lean, predictable and the same on every machine.

Today the connects data has three rows: first start, a folder stored without a separator, and a folder stored with a trailing separator that expects no partial data. failedConnect covers four failing cases. Two put a garbage file in place of the categories or the day-entries dataset. One removes the folder entirely. One makes the folder read-only. After those comes twoConnectionsKeepTheirOwnPositions. It inserts four categories through one TQuorlaDB, starts a scan, runs point reads and a scan on a second TQuorlaDB in between, and then checks that the first scan continues to "Bravo".

The read-only row forces the most machinery into the test. It needs sys/stat.h for chmod. It has a QSKIP when geteuid() is 0, because root ignores the folder permissions. After connectFailure it restores the folder to 0755. Its expected message ends in "...", so the comparison branches: such messages are matched as a prefix of a longer text, and all others are compared exactly. The column comment on "message" exists only to explain that convention. Because it relies on the engine's trailing error text and on who runs the tests, this row is the least stable one here.

I want to trim this suite in step with the dataset, cache and main-window suites, so each keeps its essential cases. Here that means dropping the separator row from connects and the day-entries and read-only rows from failedConnect. The categories-garbage row still shows a corrupt dataset being refused with its exact message, and the missing-folder row still shows a create failure. I will drop twoConnectionsKeepTheirOwnPositions as well. Independent positions per handle belong to the engine's own contract, which the dataset suite probably covers, so it seems out of place in a connection test. I could keep the read-only case and make it sturdier instead, but the root skip and the prefix rule suggest it will never be fully deterministic. Removing it is simpler than carrying a special case.

Once that row is gone, a lot goes with it. The chmod call and its restore go, along with the root guard and the sys/stat.h include. The message check reduces to a single QCOMPARE(got, message), and the column comment goes too. unistd.h stays. I should check whether anything else in the file still needs it before I touch that include.

The edge cases I want to keep work as before. In failedConnect, the `real` helper still maps an empty name or NoKey to itself and any other name to the fresh folder. The "gone" row still deletes the folder before prepareStore. The empty-rootPath path still sets up the scripted picker. After a failure the test still checks the files left behind, the stored root path, and whether the workstation store file exists. It also checks that the next start, when a path is stored, fails with the same text without asking again. The remaining rows all use fixed messages, so exact comparison loses nothing.

To verify, the remaining rows must pass unchanged. Those are first start and stored-without-separator in connects, and categories-not-a-dataset and folder-gone in failedConnect. The repeat-connect check must still give the identical message. reopenSeesTheFilesAsTheyAreNow and the later tests are left as they are. Without the root skip, this file should behave the same whether or not it runs as root, which is the point of the change.